When a macro fails to save, or a recording cannot be written, the user gets no clear warning, or the warning text is not covered by the layout checks. These failures should show a proper warning whose translated text fits the dialog in every supported language.

The textsFit_data table in TestMessageDialogs adds one row per warning for each language. Each row names the dialog ("UpDateWarning"), a 0, a message key such as "Macro/ImportDamaged" or "Macro/NameTooLong", and the language. The macro rows cover damaged imports and names that are too long, but not a failed save or a recording that could not be written. I am adding two message keys for those cases, "Macro/SaveFailed" and "Macro/RecordUnwritten", shown through the same UpDateWarning dialog as the other macro warnings.

Putting them in this data table follows the existing pattern and makes the fit check run for every language at no extra cost. A separate hand-written test would cover less. The keys have to match exactly what the warning code passes and what the translation files contain. I still need to check the macro save and record paths that raise these warnings, and add the translations in each language file. For each language, the test should confirm that both new texts fit inside the dialog.